When a file is chosen from outside the document's folder, the question box asking whether to copy it into the data folder garbles names that contain a percent sign followed by a digit, such as "a%2b.wav". The box should show the file name exactly as it is, name the data folder's path in its own place, and carry the application's name as its title.

The copy question in FileNameEditor::placeChosenFile fills the translated "copy_to_local" string with two values: the chosen file's name and the data folder's path. Probably this is done with two chained arg calls. The first call puts the file name in, and then the second call treats any "%2" now inside that name as the next placeholder. A name like "a%2b.wav" then gets the data path spliced into it, and the real second place gets the data path as well. The cure is to fill both places in one pass with the two-argument form of arg, so text coming from a value is never scanned again for markers. Escaping percent signs in the name would also work, but it is clumsier and easy to miss in other call sites. Other prompts in the action editors that chain arg over user-supplied paths still need a look.

The test has to drive the real modal box, not the prompt answers used elsewhere. So it restores the default prompts, writes a small "a%2b.wav" outside the saved document's folder, and schedules a zero-delay QTimer that picks up the active modal QMessageBox. The timer reads the box's text and window title, then clicks Cancel. It pins down that placeChosenFile returns false on cancel. It also checks that the text equals the two-place fill of "copy_to_local" with the literal name and the cleaned data path, that the name appears intact, and that the title is QApplication::applicationName(). Because QTimer is used, the test file needs that include.